The program's name, «Моделирование скин-эффекта», is typed out separately in the main window caption, the command-line description and the «О программе» text. If one copy is edited, the others drift. All three should come from one place. The caption should keep its trailing blank.

Right now the MainWindow constructor sets the caption to a literal «Моделирование скин-эффекта » with a trailing space. main() passes the same words, without the space, to QCommandLineParser::setApplicationDescription. AboutText opens with them inline before ", версия %1". I'll define the name once in the info-texts module, since that module already holds the department and about texts. A global constant or a QCoreApplication property would work less well, because AboutText is built there too. The caption becomes the name plus u' ', which keeps the blank exactly. AboutText takes the name as %1 and the version as %2, using the two-argument arg so a '%' in either value can't be substituted by mistake.

Each user also needs to include ui/info_texts.h. A test should check two things: the window title is still the exact string with the trailing space, and AboutText starts with the name followed by ", версия ".